The signing benchmarks still hand the component a certificate as one text string: "CERTIFICADO|", then the Base64 of the PKCS#12, then "|", then the password. The component's signing calls no longer take that form. They now take the certificate file's raw bytes and its password as a separate pair, so the benchmarks need to build the certificate that way. The benchmarks should keep timing the same signing work, plain and with QR code, against the same throw-away RSA-2048 certificate, so their numbers stay comparable.

Today CertificadoDeTeste makes a temporary folder with mkdtemp and runs openssl to produce a PKCS#12. It reads the file back, removes the folder, and caches a static string made by Base64-encoding the bytes with zel::componente::Base64 and wrapping them in the pipe-separated text with the password "bench". BM_Assinar and BM_AssinarComQrCode copy that string and pass it to AssinarXML and AssinarXMLQRCode. The component's certificate handling, AbrirCertificado and CacheCertificados::Obter, now takes a CertificadoA1 holding the bytes and the password. The CLI already builds one as CertificadoA1{bytes, password}. So the benchmark's text form no longer matches what it is passed to.

The smallest fix is to keep the static, build-once shape and have the lambda return zel::CertificadoA1{pfx, "bench"} in place of the string. The function's return type and the two local cert variables change to match. The codificacao.h include then has no user here and goes. The test support keeps a Texto helper for the suite's own text form, but I shouldn't reach for that. The benchmark should measure the component as callers use it now, not any re-parsing of a string. Caching the CertificadoA1 also keeps the openssl run out of the timed loop, as before.

The checks stay as they are. Each iteration still expects code 5300 and skips with r.mensagem otherwise, so a wrong certificate shape shows up as a skipped benchmark rather than a bad timing. No new test is needed. The benchmark building and both cases reporting times without skipping is the check, since the key is RSA-2048 and nothing depends on the legacy provider.